The debugger's example program has no function whose locals live on the stack. Every function it steps through keeps its variables in fixed memory, so stack-frame local display in kfp-debug cannot be tried on it. The example should include such a function and call it during the normal loop.

Today the example's call chain is main, process, filter_add and scale. It has globals in the 8051 memory spaces, a struct, an array, a pointer and a timer interrupt. None of this puts locals on the stack, which is what SDCC does for reentrant functions. I want process to also call weigh, a reentrant function, with current.value, round and the constant 3. Its result goes into a new global int, weight, so it can be watched after the call. I'll also extend the header comment to mention the new path.

I'm putting the call in process, not main, so it sits inside the existing call chain and gets reached every round. weigh probably belongs beside filter_add, declared in filter.h and defined in its own source file marked __reentrant. That file and the build still need checking. A test should break in weigh and read its parameters and locals from the stack frame at the source level, and confirm that weight matches the returned value.